When a header line holds a NUL byte, the parser keeps reading past it: the keyword can swallow the NUL and the bytes after it, and a number after the NUL can still be picked up. A line read into a C string ends at the NUL, so nothing after it should count.

Today `parse_header_line` ends the keyword only at `'\n'` or at whatever `is_blank` accepts. A NUL is not among these, so the loop in `parse_header_line` runs over the terminator. For "S\0 3" the keyword becomes "S" followed by the NUL, and `scan_int` then goes on to read the 3 after it. I want the NUL to end the word, like white space does. I also want parsing to stop there: when the word ends at the NUL, `scan_int` is not called, so no number is read after it. I could leave that second part to `scan_int` failing on the NUL. But guarding it directly makes the intent explicit and does not depend on `scan_int`'s handling of a NUL, which I still need to confirm.

The tests keep the whole bytes by switching `line` to `std::string_view` with `sv` literals. They need to pin down four cases. "S\0 3" gives keyword "S" and no number. "S \0 3" gives keyword "S" and no number, which relies on `scan_int` not skipping past the NUL and is worth checking. "\0S 3" leaves the keyword untouched, probably because `skip_blanks` stops at the NUL and the empty word returns early. "S 1\0 2" yields 1. I also need to check how the test loop hands `line` to the parser.